Drawing or printing a section view, or the design sheet, changes the design itself. Painting recomputes the geometry, solves the system, measures the Lurie-Houghton focal length, switches a Schmidt with a lens device to a flat field, and sets or clears the geometric-conflict flag. So what is checked depends on whether and in what order views were drawn, and the ray state left behind leaks from one view into the next. Preparation should happen once, before any view is drawn. After that, drawing and printing should only read. A purely visual verdict, such as an eyepiece image behind the camera, should blank the screen and leave the design's checks alone.

Today the views do their own preparation. DessineTableau calls CalculeGeometrieInstrument on each refresh. DessineBlocInstrument runs MesureFocaleLurieHoughton, which traces a ray one arc minute off axis and writes Instrument.FocaleEffective. The Schmidt pages call VerifieInstrument, VerifieDispositif and CalculeCoefficientsLame, call CalculeTacheDiffraction around ResoutSysteme, and force Instrument.ChampCourbe to false when a lens device is present. In the Maksutov section, drawing an afocal eyepiece camera sets Validite.ConflitGeometrique, and the next refresh recomputes the geometry and clears it. The current test pins exactly that round trip, so the model's state is partly a by-product of painting.

The cause is that computation and presentation are mixed. Each view re-derives what it needs and writes the result into the globals it shares with the checks. I want one preparation pass, run before the views, that does the geometry, the checks, the solve and the measurement. The Schmidt pages should then read its outcome through a single query instead of calling ResoutSysteme themselves. I'm not keeping ResoutSysteme in the sheet with an "only once" guard. That would leave the ordering problem where it is. It would also keep the split between screen and print, where the screen's solve was conditioned on Edition.AMettreAJour and the printout's was not. I still need to check where that update condition lives once the solve moves into preparation.

Drawing still traces rays, and the chief ray's flags and image height are written into Rayon and Systeme. To stop that leaking out of a view, DessineTableau opens a scope object around the sheet, and the section views probably do the same. That scope probably restores the ray state when it closes, unless an outer scope already exists. Tests that read Rayon.RayonBloque or Systeme.HauteurImagePrincipale after a draw therefore open their own scope first, so the chief ray is still there to be read.

In the Maksutov tests I call the preparation step before every DessineCoupeInstrument, DessineCoupeMaksutov, DessineCoupeMaksutovCassegrain and print, because the drawings no longer prepare anything. Where a test forces Validite.ConflitGeometrique to true to get the refusal text, the assignment has to come after preparation, or preparation would overwrite it. In the curved-field test the beep count is checked outside the scope, and it should still be exactly one.

The eyepiece test changes meaning. After preparation I record the conflict flag. Drawing on screen has to leave no pixels. Printing has to keep the band's picture, with more than 100 journal entries and the page's ordinate at 1000 + 2 * 99 + Bande + 99. After both, the flag has to equal the recorded value, because the image outside the tube is the drawing's verdict and not a check on the design. The same camera built again without the eyepiece and prepared again should draw more than 500 pixels. The "recomputed on next refresh" assertion goes, since nothing is recomputed by drawing any more.

Other callers have to follow. The lens-device section tests need the same preparation call before DessineCoupeDispositif and in their print helper. The sheet and the Schmidt sources drop their own preparation calls. Every place that draws a view in the application probably needs to prepare first, and I'll have to go through those by hand. The Lurie-Houghton focal measurement and the Schmidt flat-field rule have to move into preparation, so the values shown stay the same as before.